The application's pages, buttons, check boxes and field labels have no Alt+letter shortcuts. A keyboard user cannot bring a page to the front or press a button by letter. The shortcuts should exist in every interface language, and no two controls shown together should share a letter. At the same time, a dialog should show each control whole at the size it opens with. In Setup, for example, the font name label should have room for its full text. Existing checks of captions should keep reading the visible words and ignore the shortcut markers.

The Setup dialog test compares tab captions and check box text literally. It expects the tabs "User", "Email", "Email -2" and "Spam Filter", and the check box caption "Skip mail fetched before". Once captions carry an ampersand to mark their Alt+letter, tabText() and text() return that marker too, and these literal comparisons stop matching. I don't want to copy the ampersands into every expectation, because then the test would fail whenever a letter is reassigned to keep shortcuts unique. I'd rather strip the markers before comparing. I plan a shared test helper, Test::plainText, in the test support code, so this test, the language test and the layout test all read captions the same way. It has to handle an escaped "&&" and keep leading spaces. The German "    System" button on the main window shows that padding matters.

The second need is that controls show whole. The font label LblFontName shows "Times New Roman" when the stored font line is empty. Nothing checks that it has room for that text at the size Setup opens with. I'll show the form and wait for it to be exposed, so the layout has run. Then I'll check that the label's contentsRect width, minus twice its margin, is at least the fontMetrics horizontal advance of its text. The failure message will report the width, so a tight fit is easy to diagnose. I'll scope this check in its own block, after the existing font text check.

Other tests cover the rest: uniqueness of the letters per page and per language, and Alt+letter actually opening a page and pressing a button. The form code itself probably needs ampersands added to its captions, and possibly a wider font label.